The page-printing helper depends on the whole platform desktop object, even though all it uses are message boxes and the print, preview and page-setup dialogs. It should depend only on the dialog services it actually needs. That makes its dependencies clear and keeps it decoupled from session and path services.

Today PagePrinting holds a Desktop& and calls MsgBox, ExecPrintDialog, ExecPrintPreview and ExecPageSetupDialog on it. Nothing else from Desktop is used. The same split is underway elsewhere: the notification presenter and the exit-windows helper move to SessionServices, and IsWindowsNT lands on Places. So the printing class should take the dialogs part, Dialogs, from platform/desktop/dialogs.h. I won't keep Desktop and pick dialogs off it internally, because that keeps the wide dependency I am trying to remove.

The header only needs a forward declaration of Dialogs in place of Desktop. The constructor parameter and the member become Dialogs& dialogs_, and the source swaps its include. Every call keeps the same arguments and texts, and the QPointer guards after the modal calls stay as they are. I still need to check the caller that builds PagePrinting, which probably passes a Desktop today, and any test fakes. A test should check that the busy message, the failure message and the dialogs all route through the Dialogs object that was passed in.